When a log line cannot be written, because the file handle check fails or the append itself fails, it is dropped silently. Nobody learns that logging broke or why. Such a line should still appear somewhere with its path and reason, for example in standard error, which a service's journal keeps.

Today `Anhaengen` takes a `Dateinummer`, either checked or through `DateinummerOhnePruefung::nehmen()`. If the number is not valid it returns without a word. Otherwise it calls `TextZeilenAnhaengen` and ignores the result. Either way, a failing log leaves no trace. That matters most when logging is the only place we would learn something went wrong. I want a single fallback path that covers both failures. For an invalid number the reason is `FehlerText`. For a failed append, I pass a reason string to `TextZeilenAnhaengen` so it can report why. That overload probably needs adding or checking in its header.

The fallback writes to stderr with plain `fwrite` and `fflush`, not through any logging path that could fail the same way. The message carries the path, the reason and the last of the lines, converted with `toLocal8Bit`. It only uses `constLast()`, so I should check that callers never pass an empty list. A test should force an unwritable path and check that stderr gets one line containing that path and the reason, and that a successful append prints nothing.